When a slide's text box holds more text than fits its frame and the box is anchored at the bottom, the lines that spill above the frame are cut off at the frame's top edge. PowerPoint draws overflowing text whole, so the extra lines should appear on the slide above the frame. Without that, slides with tight title boxes render with text missing.

A bottom-anchored text box one line high that holds three lines should lay its last line inside the frame and push the first two upward, above the frame's top. They are presumably positioned correctly but then clipped to the frame when the slide raster is drawn, so only the bottom line survives. The likely cause is a clip rectangle set to the shape's bounds around text drawing. It still needs a look whether that clip also serves fills or other shape kinds, in which case it should be loosened only for the text pass rather than dropped outright. Overflow downward for top-anchored text and overflow on both sides for middle-anchored text should fall out of the same fix.

Since this file's tests cover what a slide shows beyond its shapes' frames, I'd widen its header comment to mention overflowing text and add the test here. The test makes a textbox at 100,300 sized 400 by 40 holding "one\rtwo\rthree", anchors it with msoAnchorBottom, sets every char font to 24 so three lines cannot fit, and renders at 720 by 540. It counts dark pixels in the columns 100 to 499, split by whether y is below 300, and expects some ink inside the frame and more ink above it than inside, because two lines sit above and one within.